When many small messages arrive back to back, the inbound queue takes the worker's queue lock once per message, bumps a shared counter on every message, and wakes any waiting threads per message. When the host polls for messages, it reads that same counter while the worker keeps writing it, so the two sides contend for the same cache line. We want a burst of messages that the transport already holds to reach the host in one hand-over, with one wake-up. Polling for messages should stay lock-free and should not slow the worker down. No received message may ever be held back when a connection ends.

Today put() goes through putWith, which takes queueLock_, grows the worker's side if needed, and fills the next slot. It then does fetch_add on queuedCount_, checks for waiters, and wakes them after the lock is released. That is one lock, one atomic read-modify-write and possibly one wake per message. hasMessage() loads queuedCount_ from the host thread, and readers lower the same atomic under readLock_. The worker and any polling host thread therefore keep pulling one cache line back and forth, and a burst of small messages pays the full cost each time.

I want put() to take a moreBuffered flag. When the transport already holds the next message whole, the worker is not going to block, so the message can wait in a worker-only staged_ Side with no lock at all. When the flag is false, the whole staged batch is handed over under queueLock_ once, and waiters are woken once. If the worker's side is empty, staged_ and worker_ simply swap, and the recycled storage travels with them. Otherwise I make room first, then swap each staged message into the slots after the queued ones, so nothing can fail halfway through. I considered keeping the per-message lock and only merging the wakes. That leaves the lock and the shared counter on the hot path, so batching the hand-over itself is better.

For the count I split queuedCount_ into two running totals that only grow. handedOver_ is written only under queueLock_ and taken_ only under readLock_. Each has a single writer, so a plain load-then-store is enough and no fetch_add is needed. Each gets a cache line of its own via alignas(cacheLineSize), and staged_ gets its own line too. I fix cacheLineSize at 64 for the x86-64 targets, because std::hardware_destructive_interference_size is not stable across compiler versions. queuedCount() has to load taken_ before handedOver_. taken_ never passes handedOver_, so the later load is at least as large and the subtraction never wraps. Because the totals never go down, discardAll can no longer zero a counter. Instead it sets taken_ to handedOver_, and it also swaps out staged_. That should only ever be non-empty after a worker ended by an exception, and no worker runs while a connection starts.

Staging creates a new edge case: a message could sit in staged_ while the connection ends. I'm adding a public publishStaged() that does nothing when nothing is staged. The receive loop must call it before recording a receive failure or a server close. A kept message whose next message is not buffered publishes through put() anyway. A dropped binary message that is not followed by a buffered one also ends a batch, so it must call publishStaged() too. The moreBuffered answer comes from a transport query that can be refused; when it is refused, every message is handed over as it completes, which matches the old behaviour. On the TLS side, draining OpenSSL's pending records into one read makes buffered messages more likely, which is what makes batching pay off.

I also need to review every other caller of put() and every path out of the worker, to make sure none of them can leave messages staged. The counting helper that walks host_ and worker_ now returns queuedCount(). It does not visit staged_, which is right, because staged messages are not yet visible to the host.

Tests should check several things. A run of puts with moreBuffered true followed by one with false appears all at once, in order, with the right types. hasMessage() stays false while messages are only staged. publishStaged() on an empty stage does nothing. Staged messages become visible before the end status is recorded. After discardAll, hasMessage() is false and later puts count correctly. Both merge paths need coverage: an empty worker side, where the sides swap, and a non-empty one, where messages are appended.